Every program entry point (Lamivet, Velkora, Vivurid, the batch printer, the tests and the benchmark) repeats the organization name "Uvek Software" and sets the application name by hand. The vendor name should live in one place, so the programs' settings and identity cannot drift apart.

Right now the Lamivet main calls QApplication::setOrganizationName with the literal "Uvek Software" and then setApplicationName. Velkora, Vivurid, the batch print path, the test main and the benchmark main do the same. Separately, core::ustawienia builds its QSettings from its own copy of that literal plus tytulAplikacji(). Because QSettings resolves its storage from the organization and application names, one typo in any copy would silently split the settings. I'll add core::nazwijProgram(tytul) next to ustawienia(). It sets both names through QCoreApplication, so it also works in the QGuiApplication mains, and it takes the vendor from kProducent, which ustawienia() will use too.

Each main then includes core/Ustawienia.h and makes the one call right after the application object is built. It has to come before anything reads applicationName(), such as PojedynczaInstancja. The rozpocznijProgram call gets rewrapped, but its behaviour stays the same. A test should check that after nazwijProgram, organizationName() equals kProducent and applicationName() equals the given title.